The chat panel's list of steps is a copy of the agent's own step list, refreshed one event-loop turn later. Because that list has no owner, it cannot say which run a step belongs to. Steps from an earlier run can linger after a new message is sent, and the panel does not reliably show an empty list after the conversation is cleared. The panel should show only the newest run's steps, each exactly once and in order. Sending a message should start from no steps, and clearing the conversation should show none. The panel should also stop configuring the agent itself, since the workspace session now owns that.

Today the view model starts `currentSteps_` from `agent.steps()`. It also connects `stepsChanged` to `mirrorAgent` alongside `isRunningChanged` and `pendingConfirmationChanged`, all as queued connections. `mirrorAgent` then copies the whole list whenever it differs. That is fine for the running flag and the pending question, which are single current values. Steps are different: each run emits them, and a snapshot of the agent's list cannot say which send they came from. When a stopped run's late steps land after a new send, or queued turns arrive after a clear, the panel can show what the user is no longer looking at.

I want the steps to come from the run itself, not from a snapshot. `startRun` already builds a `Run` holding the workspace key and the content so far. I'll give each run a generation from an increasing counter. Each step is appended to `currentSteps_` only if its run is still the newest. `startRun` resets the list to empty right away, so a new message shows nothing until its own first step arrives. I considered keeping the mirror and filtering it, but the agent's list has no run identity and queued snapshots can merge several changes into one. Appending from the stream gives each step once and keeps it with its own run. `mirrorAgent` keeps only the running flag and the confirmation.

The same rework takes configuration out of the panel. The view model currently subscribes to `llmConfigDidChange` through the notification center, offers `configureFromStoredSettings`, and registers itself with `setChatPanel`. The workspace session now does the startup configuration and hands the chat its workspace through `chatWorkspaceChanged`. So the view model connects to that signal, and `activateWorkspace` takes just the root with no completion callback. The constructor drops the notification observer and the chat-panel registration, and the destructor becomes the default. The store's tests will expect the announcement under the name `configurationChanged`. The session's own tests should cover the configuration order, and I still need to check that the config behaviour this file tested is covered there.

In these tests, the `activate` helper shrinks to a plain call, and the `NotificationNames` include goes. The two configuration tests leave this file: `StoredSettingsConfigureTheAgentAndTheHandoffScheduler` and `OnlyAConfigurationNotificationWithSettingsReconfigures`. `TheAgentsStateArrivesOneTurnLater` now checks only that `isProcessing` lags one turn. Steps no longer follow that path, so the step assertions come out of it.

A new test should pin down the stream behaviour. After a send, the agent yields a thinking step and a content step. Once pumped, `currentSteps()` should equal exactly those two, in order. After the completed step plays, the count should be three, with nothing duplicated. A second send must leave the list empty at once, before the agent yields anything. After one more yielded step, `clearConversation` must empty the list too. Finally a completion plays so the run does not dangle. This probably relies on the harness's `sendAndStart`, a way to yield steps from the fake agent mid-run, `pumpUntil` and `play`. If the fake cannot yield mid-run yet, it needs that ability.

One edge case is worth noting: a run already stopped whose steps arrive after a newer send. The generation check should drop those steps. That matches the existing rule that a late answer stays with its own workspace, which the stopped-run test still covers on the message side.